The results window's exposure tabs cover only Found, Several, Not found and Presumed read by Sync. A run can also classify messages as sent by the intruder, presumed read in a throttled window, or presumed forwarded, and these messages have no tab anywhere. They should get tabs with counts whenever a run produces them, so that nothing the run found is missing from the window.

Right now add_class_tabs builds four fixed class tables and adds a tab for each, with the count in the title. It then styles each one and installs the event filter on its viewport. eventFilter walks the same four tables to route double-clicks. The sent, throttled_presumed and forwarded_presumed counts exist on the exposure header, but no table shows them. I'll add sent_table, throttled_table and forwarded_table members next to the others. Unlike the four fixed tables, each of these gets a tab only when its count is nonzero and stays null otherwise, so a run without those classes looks the same as before. A small descriptor array of pointer, name, class, title and count keeps the three cases in one loop instead of copying the block three times. Styling and the filter then run over the whole collected list.

eventFilter has to include the new tables, and its existing null check covers the ones that were never built. The header comment should say when these tables are null. The Enron test should check that the throttled tab's row count and tab text match the JSON report's count for the throttled-only class, that the first row's basis reads correctly, and that sent_table stays null, since that run's log names no message as sent.